The test that checks the main caption follows the loaded tournament keeps every caption it receives and then reads the last one. If the editor ever stops emitting the caption, or emits nothing before the first check, that read happens on an empty collection and the test run aborts instead of reporting a failed expectation. The test only cares about the most recent caption anyway. It should track just the current caption, so that a missing or wrong caption shows up as an ordinary assertion failure with the expected and actual text, and the rest of the suite still runs.

In TheCaptionFollowsTheTournamentLoaded, a lambda connected to TournamentEditor::mainCaption appends each emitted string to a QStringList, and every check compares captions.last() to the expected text. Nothing else in the test uses the list's history, only its last element. That creates a weak spot. If a regression means mainCaption is not emitted before the first check after createSaved, last() is called on an empty QStringList. That is undefined behaviour, or an assert in debug builds, and it takes down the whole test binary rather than producing a readable failure.

I'll replace the list with a single QString that the lambda overwrites, and compare that string directly at each step. An empty string just fails the EXPECT_EQ and prints the expected caption, which is exactly the diagnostic I want. I considered guarding each check with an ASSERT on the list size. That would add noise to every step and still keep an accumulating list the test never inspects. Holding the latest value says plainly what is being tested.

One edge case is a stale value: if a step fails to emit, the string keeps the previous caption. The list approach had the same exposure through last(), so nothing is lost. I checked the sequence of steps, and each expected caption differs from the one before it. The steps go Member-Guest, then Tuesday Stroke after the save, then Member-Guest and Tuesday Stroke from the two chooseTournament calls, then bare "VYX Pinvale" after the delete, then Member-Guest again. So a missed emission still fails every check. The prompt assertions, the expected ED_event items and the delete question text stay as they are. The test should keep pinning down the caption after the save, after each chooseTournament, after DeleteTournament1Click, and after reloading the remaining tournament.